The file import treats its safety copy carelessly. When the user says yes to the start question and the run is then refused without storing anything (the file was saved again while the question was open, or it names a group the book lacks), the copy of the book from before the last real import is still replaced. That copy should always hold the book as it was before the last run that could store lines. The import also reads the file through several times before it starts, and the window's tests need to follow how it reads, stores and reports failures now.

Today `bookReady` calls `engine.checkBook()` and then makes the safety copy with `MakeImportSafetyCopy`. It skips the copy only when `takeUngrouped` is set, which is the answer to a run that has already stored nothing. Everything the run checks after that point comes too late to protect the copy. If the file was saved again while the start question was open, or the file names a group the book lacks, the run refuses, but the copy has already been overwritten with a book the refused run never changed. The copy from the run before is lost, and that is the one the user would want to restore. The `takeUngrouped` special case suggests adding more flags of the same kind. I would rather move the copy to where the run has passed every refusal and is about to store. `bookReady` then only tells the user about a book that cannot be written.

Reading is the other part. Before the run, the file is opened for the check that it is still the one loaded, which `loadedFileUnchanged` does through `JudgeImportEncoding`. It is also opened for a line count at the start, which is why `startRequest` passes `ImportFileName`, for a count for the progress bar, and for the encoding check. Only then does the run open it for its own reading. I want one read-through before the first line that yields the content, the line count and the number of doubtful lines. `takeHeader` keeps `lineCount_` from the header, and `startRequest` passes that count instead of the file name. `loadedFileUnchanged` compares `ReadImportContent` with `checkedContent_` and reports an `EInOutError` with its message. Unchanged content needs no new judgement of its encoding.

Doubtful lines are now counted rather than only listed up to the number a question shows. `ImportEncodingQuestion` and `ImportEncodingDoubtRefusal` take that count as a second argument, so both call sites in the tests change.

The run stores in batches. When it fails part-way, the lines of the batch in hand cannot be compared with the lines checked, so they go. In the window's read-failure test, the failing run now stores nothing, and the message says the book holds nothing ("アドレス帳には何も登録されていません"). Its cases shrink to three: the check of the file loaded, the reading before the first line, and the run. The openings before the run's own go from four to two. The continuation test has to store a whole batch before the failure, so its head gets padding lines up to `ImportBatchSize`. It then expects 9999 stored, 1 not stored, and a continuation from line 10002. The padding lines are filtered out of the final book before it compares against V-1 and V-3.

The new window test runs one import that succeeds, so a copy exists and holds the empty book from before it. It then runs two refused imports. In the first, a responder answers the start question yes and rewrites the file while the question is open. In the second, the file names a group the book lacks. Each case expects its message, a window not accepted, a book still holding only S-1, and a copy still without CustomCode rows. The test for group names too long for the book also gains three checks. A first run that stores nothing must leave no copy at all. The run that takes lines without their groups must make the copy first, and that copy must hold the book from before that run.

The engine's tests change alongside. The line-count check moves to `ReadImportContent`, whose count includes the header, so the expected value rises from 3 to 4. A file that changes during the run now ends its message with `ImportFileChangedInRunText`. I still need to check where the copy is made now, and whether a failure to make it stops the run before any line is stored.